The widget tests for the auto-expanding toolbar and the widget list also carry a separate fixture for the application's default style. It applies that style to the whole `qApp` and then asserts exact scrollbar geometry: a 10-pixel extent, no arrow buttons, an empty style sheet, and precise handle and page rectangles. These checks are not about the widgets this file covers. They fail whenever the look of the scrollbars is adjusted. They also change global application state that other tests in the same binary then run under. Drop this style coverage from the file so it only checks its own widgets.

Today the file runs two kinds of checks. The `AutoExpandToolBar` tests look at wrapping and line filling, for example that the search item's right edge reaches 297 when the bar is resized to 300 by 24. After those, `DefaultStyleTest` calls `applyDefaultStyle(qApp)` in `SetUp`. Its `barPart` helper builds a vertical `QStyleOptionSlider` 10 by 200 and asks the current style for sub-control rectangles. The test then pins pixel values: a handle of height 50 at the top and at 150, an add-page area starting at 125, a minimum handle of 20 for a very long range, and a full 200 when there is nothing to scroll. Because the fixture installs the style on the global application and never restores it, every later test in this executable probably runs under that style. The assertions also bind the suite to one visual design rather than to behaviour.

I'll remove the whole fixture, its helper and the test. With them gone, nothing here needs `xp/DefaultStyle.h` or `<QStyleOptionSlider>`, so both includes go too. `QApplication` and gtest are still used. I'm not moving these checks somewhere else. A looser version that only checks the arrows are missing would still apply the style globally and still be about styling, not this file's widgets. Whether the default style deserves its own separate test is a question for later. The same clean-up of over-specific assertions is happening in nearby tests: the record round-trip test stops checking `dataType()` numbers, and the table test stops counting radio events after the disabled-cell click.

After this, the toolbar tests must still pass as they are, including the 297 edge. That value was measured under whatever style was active. Since the toolbar tests come before the style fixture in this file, they probably never depended on it, but I should run the suite to confirm nothing shifts once the style is no longer applied.